The footnote expander parses the number inside a footnote mark with its own private helper, and other parts of the program parse decimal numbers their own way too. That leaves separate rules for what counts as a readable number. We want one shared rule for decimal text, so footnote numbers are read the same way as numbers elsewhere.

Today `FootnoteExpander::expand` cuts the text between `<sup><b>[` and `]</b></sup>` and passes it to a local `parseFootnoteNumber`. That helper runs `std::from_chars` over the whole view and returns nothing if the text is empty, if there is an error, or if parsing stops before the end. When it returns nothing, the mark keeps `kUnreadableFootnote` and `logUnreadableMark` is called. The ini file code also includes `<charconv>`, probably for its own number parsing. It is moving to a shared `core/app/decimal_text.h`. So I replace the local helper with `parseDecimalInt` from that header and drop `<charconv>` here. I prefer one helper in the app layer to keeping a copy in each file. Otherwise the copies can drift apart on things like a leading sign or surrounding spaces.

The risk is a behaviour change. I still need to check that `parseDecimalInt` accepts exactly what `from_chars` did. In particular, I have to know whether it takes a leading minus, rejects an empty string, and rejects overflow and trailing characters. The call site relies on a `std::optional<int>` result, so the return type must match. Tests should pin down these cases for footnote marks: `[12]` gives 12, while `[]`, `[1a]`, `[ 3]` and an overflowing number give the unreadable value and a log entry.